When the player closes the window while a screen transition effect is running (wipe, fade, random panels, blind, square, wave or mosaic), the effect keeps playing to its last frame before the application can end. Effects are paced at tens to hundreds of milliseconds per frame, and the mosaic runs two passes, so closing the window feels unresponsive. Effects should stop at their next frame once the application is told to end. Frames also need to keep reaching the window on the new platform backend, which replaces the old application, clock and system headers.

Every effect paces its frames through FramePacer::Show. Show presents the frame to the canvas and adds the period to a deadline that accumulates from the first frame. It then processes messages and loops on WaitForEvents and ProcessMessages on platform::App() until TickReached says the deadline has passed. Nothing in that loop looks at whether the application has been terminated. A close that arrives mid-effect gets processed, but the pacer keeps waiting out each deadline, and the effect's loop keeps drawing. The shell only sees the termination after the whole transition has finished.

The platform layer is moving to a backend split. The shell's main timer now goes through platform::Events() for ProcessMessages and Terminated, and windows come from a window manager. So the pacer should use the EventManager too: ProcessMessages, WaitUntil(deadline_), and Terminated. The includes change to platform/backend.h and platform/random.h. TickCount and TickReached are still used the same way. Because windows now upload pixels and present through the backend, presenting to the canvas probably no longer reaches the screen by itself. I call canvas_.Flush() right after Present so each paced frame is actually shown before the wait begins.

To stop effects, I make Show return false once events.Terminated() is true, and mark it [[nodiscard]]. Each effect then returns as soon as Show reports false. I considered two other routes. Checking Terminated separately inside each effect would repeat the same test seven times and could drift from the pacing logic. Throwing to unwind out of the effect would push exception handling into the shell's timer step for an ordinary shutdown. The pacer already owns the event pumping, so it is the natural place to notice the end, and nodiscard makes it hard for a future effect to ignore the answer.

Inside the wait loop, the condition checks Terminated before TickReached. A close handled by the first ProcessMessages skips the wait entirely, and one handled inside the loop ends it at once. Messages are still processed once per frame even when a frame overran its deadline, as before. The early returns have consequences I accept. In EffectRandomPanels and EffectWave, the final target.Present is skipped, so the screen may be left mid-transition. The mosaic's first loop returns without running the second. Wipe leaves its outer loop. All of that is harmless when the application is ending anyway. In EffectRandomPanels, the pacer is only called every twelfth tile, so the condition becomes i % 12 == 11 && !pacer.Show(...). That keeps the short-circuit, so Show still runs only on those tiles.

After an effect returns early, control goes back to whatever called it during a scenario step. The timer's step loop checks events.Terminated() after ProcessMessages and disables the timer, so probably no further step runs. I still need to look at the callers of these effects to confirm none of them assumes the target image was fully presented.

A test on the headless backend should pin this down. It would start an effect with the virtual clock, deliver a window close during the first frame's wait, and then check that the effect returns after that frame. The HeadlessWindow's PresentCount should match one frame, not the full count. A second test without a close should check that the presents equal the effect's frame count and that the last frame's pixels equal the target. That shows Flush actually uploads every paced frame.